In the TForm6 dialog, the weight display in the status bar's single panel is longer than the dialog is wide, so part of it gets cut off. Users should always see the whole weight text. A long reading should get a smaller font and stay on one line inside the panel, not get clipped or wrap, and the dialog's fixed layout should stay as it is.

Right now the status bar panel in TForm6 is a plain QLabel named StatusPanel0, added with stretch 1 to StatusBar1. StatusBar1 is fixed at 334 by 19. The label draws its text at the widget font size, so a weight string wider than the panel is cut off. The form sizes are fixed, so I can't widen the status bar. TForm9 can let its first panel grow by turning the fixed width into a minimum width, but that won't work here because the single panel already takes all the space. So the text itself has to get smaller.

I'll subclass QLabel and override paintEvent. It takes the contents rect minus the margin on each side. It lowers the font's point size in half-point steps while the horizontal advance is wider than that room and the size is still above 6. Then it draws one line with the label's alignment and its WindowText palette colour. The floor means a very long string may still be clipped at the smallest size, which is better than unreadable text. Only drawing changes; the text and setters stay the same, so any code that fills the panel probably needs no change. A test should pin down that a long string is drawn smaller and fits, that a short string keeps the normal font, and that the size never drops below the floor.